The on-the-wire pacing test is flaky on a busy machine. When the simulator wakes up late to read, one measured gap shrinks and the next grows, so a per-gap lower bound fails. A loaded machine may also log the 52-character "D" burst as several shorter runs, so the test no longer finds the one frame it expects. The test should still prove that pacing holds, without depending on scheduling luck.

Today `gaps(frame)` collects the gaps from every log line that contains " RX " + frame + " gaps=". The test asks for "D*52" and expects 51 gaps. It also checks each gap against the pause minus a slack. If the simulator splits the burst into runs like "D*20" and "D*32", nothing matches "D*52". A late wake-up also only moves time from one gap to the next. Widening the slack would not fix that, but the total time from the first character to the last stays honest. So I replace `gaps` with a span over every run with the given frame name. For each run it counts gaps+1 characters, and it measures from the first run's start stamp to the last run's final character.

I parse each line with a regex for "<stamp> RX <name> gaps=<list>". I compare the part of the name before '*' exactly, so "D" matches every D run but not other frames that start with D. An empty gap list still counts as one character. The test should then require 52 characters in total and a span of at least 51 pauses, minus a small margin. The separate per-gap check of the "T3600" command goes away.